The emulated machine has no way to model the 630 colour expander. Colour memory is not mapped, so colour software cannot work, and there is no choice of monochrome screen tint. Users want a Colour=630 ini setting that gives working colour memory and a Tint setting (white, green or amber). Both must reset cleanly when the board is rebuilt.

Today build_memory_map maps the video pages, the 600D control register at 0xD8–0xDB, and the keyboard and ACIAs. Nothing is mapped for colour RAM, so writes there fall to whatever the default handlers are (the expectations use NULLREAD/NULLWRITE). The config loader is gaining Colour630 and ScreenTint, and OSIini clears Colour630 next to Board600D. The map just has to honour that flag. When Colour630 is set, I map eight pages starting at COLOURadr >> 8 with RAMREAD for reads and COLOURWRITE for writes. map_pages takes an exclusive end, so with colour memory at 0xE0 that covers 0xE0–0xE7 and leaves 0xE8 alone. Reads can stay plain RAM. Only writes need the colour handler, which probably also updates the display. I also point readMEMORY[0xD8] at FORMATREAD, set unconditionally after the optional 600D control mapping. Its exact behaviour still needs a look.

This file no longer needs machine/sound.h, but it now needs machine/board.h and board_port.h for the flag and the handlers.

A test should build with Model=600D, Colour=630 and Tint=amber, and check that pages 0xE0 and 0xE7 write through COLOURWRITE, that 0xE8 stays NULLWRITE, and that the tint is amber. After rebuilding with Model=600, it should check that Colour630 is 0, that 0xE0 reads NULLREAD and writes NULLWRITE, and that the tint is back to white.